The About box ("guanyu") has two problems. First, it opens wherever the desktop chooses to put it, which is often nowhere near the main window. It should appear centred over the main window, or centred on the screen if the main window is hidden or minimised. Second, clicking the status-bar panel that toggles the box while the box is open does not close it. The press takes focus from the box, the box hides itself, and then the click opens it again. A click on that panel should close an open box.

Today `changeEvent` reacts to an `ActivationChange`. When the box becomes active it calls `Form_Activate`. When it loses activation while still visible it calls `Form_LostFocus`, which hides it. This breaks when the status bar is the cause of the lost activation. The mouse press on a status panel deactivates the box first, so it hides. The click that follows reaches the panel's own handler, which toggles the box and therefore opens it again. I want to skip the lost-focus hide only when the pointer is resting on a `ui::StatusPanel`. To check that, I take `QApplication::widgetAt(QCursor::pos())` and walk up its parents looking for one that casts to `ui::StatusPanel`. If one is found, the panel's click is left to open or close the box. Clicks anywhere else still hide the box as before. I prefer this over trying to reorder events or adding some state that the panel reads, because it keeps the fix within this one widget.

For placement, the constructor has to keep the `shell::Program` reference in a member so the box can look up `existingWindow("main_zhishu")` later. When that window exists, is visible and is not minimised, I centre the box on its `geometry()`. I use `geometry()` rather than the frame geometry because some window managers can briefly report wrong frame margins. Otherwise I fall back to the box's screen's `availableGeometry()`. If there is no screen at all, I leave the box where it is. The placement has to run in `showEvent` before the base call, so that the position is set before the window is mapped and the desktop does not put it somewhere else.

Tests should check two things. When the main window is shown, the box's centre should match the main window's centre; when the main window is minimised, it should be centred on the screen. Deactivating the box while the pointer is over a status panel should leave it visible, so the panel's click closes it.